The raw-libpq benchmark baseline can only run statements one round trip at a time. The driver now pipelines the row changes of a deferred batch, so the baseline needs a matching pipelined way to send row-changing statements. Without it, the comparison measures unlike things.

Today RawPostgres::Run looks up the statement text in m_prepared, prepares it under a "raw" name if it is new, then calls PQexecPrepared and waits for the result. Every statement costs a full round trip. The driver's deferred batch sends INSERT, UPDATE and DELETE without waiting and settles them in groups, so a fair baseline has to do the same. I am adding RunPipelined(statements, group). It prepares every statement first, because preparing during pipeline mode would mix in synchronous calls. It then enters pipeline mode and, for each group, sends the statements with PQsendQueryPrepared, calls PQpipelineSync, and drains the results. Each statement yields one result and then a null, and the sync yields PGRES_PIPELINE_SYNC. Anything other than PGRES_COMMAND_OK throws, since these statements yield no rows.

To share the prepare step, I am moving the lookup out of Run into a private Prepared that returns the name, and Run then calls it. The names vector holds c_str pointers into the map values. These stay valid because a std::map does not move its nodes. The last group may be shorter than `group`, which std::min handles. A test should check that every row lands, and that a refused statement throws and does not hang.